The search's inner loops map dot indices to rows and cells by dividing by the grid width, which is only known at runtime. That costs a real hardware divide on every dot. Dot-to-row and dot-to-cell mapping should be cheap on these hot paths, with identical results.

Today cell_of_dot, apply_step and try_swap compute x and y with dot % width and dot / width. Cell lookups in colour_allowed and toggle_pass divide x by grid.cell_width. Both width and cell_width are runtime fields, so each of these is a genuine integer division in code that runs per dot and per candidate. The grid is only ever 320 dots across (hires) or 160 (not), so dividing by IMAGE_WIDTH or IMAGE_WIDTH / 2 under a branch on grid.hires lets the compiler use multiply-shift instead. Cells are probably 8 or 4 dots wide for the two modes.

I'll add a row helper and a cell-at-(x, y) helper next to cell_of_dot. I'll derive x as dot - y * width rather than with a second modulo. Then I'll route all the callers through these helpers so the formula lives in one place. The main assumption is that grid.width always matches hires (320 versus 160) and that cell_width is 8 or 4 to match. If a grid were ever built otherwise, the results would silently differ, so that construction needs a check. A test should compare, for every dot in both modes, the new row and cell against the old division-based values.